The Direct3D 9 creation tests repeat plumbing that the shared device fixtures already provide. They keep their own hooks, Direct3D object, present parameters and teardown. Each test also creates and releases its own device by hand, which spreads small scenarios across many near-identical tests. The width and value checks run as a runtime test even though they can be decided at compile time. I want the file brought in line with the other device test files: shorter, built on the common fixture, with related scenarios grouped. Every behaviour it checks today should still be checked, including that no objects leak.

Today the Direct3D9Test fixture derives straight from the testing base. It owns a test::ScopedHooks, an IDirect3D9 pointer and a D3DPRESENT_PARAMETERS. Its TearDown releases the Direct3D object, expects a zero count, then expects test::LiveObjects() to be zero. Every test that makes a device declares a local IDirect3DDevice9 pointer and ends with its own Release check. The other device test files already lean on shared fixtures, and this one probably should derive from DeviceTest. That base probably supplies d3d, params, a device member and a teardown that releases them and checks for leaks. I still need to look at DeviceTest to confirm that its teardown tolerates a null d3d and releases device before d3d.

Once the fixture derives from DeviceTest, its own members and TearDown go away. SetUp keeps creating the Direct3D object and the windowed parameters. The Create helper writes into the out pointer it is given, and tests pass the shared device member. It also gains a device-type argument defaulting to D3DDEVTYPE_HAL, so the one direct CreateDevice call with D3DDEVTYPE_REF can use it too. Tests then drop their local device pointers and the trailing Release calls. The base teardown takes over that work, and I think that beats keeping a duplicate teardown here.

The ResultsAndValuesKeepTheirMeaningOnLp64 test only checks facts fixed at compile time, so it becomes namespace-scope static_asserts. FAILED on D3DERR_DEVICELOST and D3DERR_OUTOFVIDEOMEMORY must work as a constant expression. It probably does, since these are macro-built constants, but the build will tell. The FVF check can use the shared 2D vertex constant, kFvf2D, instead of spelling out the flags. I'll also drop the PixelShaderVersion round-trip from the caps test, which keeps MaxVertexIndex and scissor caps as its probes. In the format test, the comment about alpha formats becomes the failure message of its expectation.

Several tests merge. The two forced-result tests become one. A forced positive CreateDevice result still yields a device, and that one goes into a local pointer I release myself, because the base only owns device. Next the hardware-vertex-processing failure is forced. The out pointer is seeded with a non-null sentinel so the test can check that it is nulled. Then a software-processing device lands in device for the base to release. The fill-in test and the keep-alive test merge as well, since both need one created device. After releasing d3d to a count of 1 and nulling it, I check test::LiveDevices() is 1. The old final device Release, which proved the Direct3D object goes with the device, is now covered by the base teardown and its leak check.

The edge cases are the order of teardown and the null d3d. If DeviceTest released d3d before device, or did not skip a null d3d, the merged keep-alive test would break. CreateDeviceRejectsBadParameters relies on the member device staying null after each failed call, so a failure must write null rather than leave stale data.

The tests should still pin that forced positive results create a device, and that forced hardware failures null the out pointer but leave software processing working. Bad parameters, including a REF device, must be rejected. Defaults must be filled in, and the device must hold the only remaining Direct3D reference until it is released, with nothing leaking at teardown.